The Pronto reader takes words that carry a sign, such as "-06D", as valid four-character hex words. The Flipper byte reader has the same hole for two-character bytes. These inputs should be refused with the usual "non è di 4 cifre esadecimali" message, because a signed value is not a Pronto or Flipper hex word. Letting it through gives wrong timings or data with no error.

Today readPronto checks only that each word has exactly four characters and that QString::toInt with base 16 reports ok. Qt's number parsing accepts a leading sign, so "-06D" is four characters long, parses to a negative value, and passes. The Flipper reader's byte parsing is the same in shape: it calls toUInt with base 16 and checks for two characters, so a two-character token with a sign, perhaps "+F", probably passes too. The length check cannot catch this, because the sign takes up one of the allowed characters. What is needed is a rule that every character is a hex digit.

I'll add a small helper that takes a string and an expected count. It checks the length and rejects any character above 0x7F or one that std::isxdigit does not accept. The ASCII guard matters, because passing a wide code unit to isxdigit is not valid. I'll keep the toInt/toUInt calls for the value and leave the error text as it is. A test should feed "0000 -06D …" and expect the word-2 message. A Flipper case with a sign in a byte would be worth adding.